The hints shown when a serial port fails to open point users at things they may not have or that no longer fit. A permission error should mention the udev rule as another fix. A busy port should point to the project's own doctor command, not only fuser. A missing device should suggest plugging the adapter in and listing ports. The user should always be told a next step they can actually take.

Today OpenFailureHint maps errno to a one-line hint. For EACCES/EPERM it opens with "you may not use <device>" and offers only the dialout usermod fix. For EBUSY/EWOULDBLOCK it sends the user to fuser. For ENOENT/ENODEV/ENXIO it says to check --port or the [COMn]: line of setting.txt. The first hint repeats the device path twice. The third assumes the user already knows which port is right. It also names --port, and I am not sure that is still how the port gets chosen. I would need to check the callers before I keep it.

I am rewording the strings only. The switch and its default of an empty string stay as they are, so callers that hide an empty hint behave the same. The port page is gaining a wrapped label for this text, so longer, two-clause sentences fit there. The stbflash-cli doctor and ports subcommands, and the name 60-stbflash.rules, must match what actually ships. I still need to confirm that. A test should pin down one representative errno per group and check that each hint names the device where expected and that the default stays empty.